The event loop keeps time in whole milliseconds. A timer or delayed callback that starts partway through a millisecond therefore has its deadlines snapped to millisecond boundaries. On the real clock that can make ticks and delays fire slightly early. Callbacks scheduled at different sub-millisecond instants also cannot be ordered correctly. I want the loop to schedule and wait with nanosecond resolution. A timer should count from the exact moment it started, nothing should ever run before its due time, and callbacks due between milliseconds should run in due order. Millisecond callers should keep working.

Right now LoopCore keys its task map on a Millis due time. nextDue reports a Millis deadline, runOneDue compares against a Millis "now", and pollWatches takes an int millisecond timeout that it passes straight to ::poll. Any deadline finer than a millisecond is lost before it reaches the task map. The poll timeout is also whole milliseconds, so the loop cannot wait precisely for a deadline that falls mid-millisecond. The result is that a timer enabled at 2.5 ms ticks at 12 ms instead of 12.5 ms. A delay can also complete before the time it asked for.

I want to move the core to Nanos throughout. callAt becomes callAtNs taking a Nanos due time, and nextDue and runOneDue work in Nanos. pollWatches takes a Nanos timeout. Poll only accepts milliseconds, so I switch to ::ppoll with a timespec built from the nanosecond timeout, which means including time.h. The ppoll call has to keep the old poll conventions. A negative timeout means wait forever, so I pass a null timespec. A zero timeout must still return immediately, so the timespec is left zeroed unless the timeout is positive. The EINTR retry loop stays as it is. The millisecond callAt and now() still exist for existing callers. They should probably become thin wrappers: one scales milliseconds up to nanoseconds, and now() rounds nowNs() down. Both VirtualLoop and PollLoop need a look so they pass nanosecond times into the core.

The tests should pin down four things. A VirtualLoop timer started at 2.5 ms ticks at 12.5, 22.5 and 32.5 ms. now() is the nanosecond time rounded down. Callbacks at 1 ms, 1 ms + 1 ns, 2 ms − 1 ns and 2 ms run in that order. On PollLoop, measured against CLOCK_MONOTONIC directly, ticks and delays started at varied sub-millisecond phases never arrive early.